Today the preferences store writes to disk even when a call changes nothing: removing a key that isn't there, or setting a text to the value it already has. Each needless write costs a disk flush and can overwrite what another program stored in the meantime. Calls that leave the stored values as they are should write nothing.

Today UpdateText reads the current text, treating an absent or non-text value as empty. It returns early only when the change gives nullopt. Any returned text, even one equal to the current value, goes into the next snapshot and through commit, which writes the file. SetText goes through UpdateText, so it has the same problem. I add a check that the returned text equals the current one, but I apply it only when the key already holds a text. An empty text where the key is absent, or a text where another type sits, is a real change and must still be written. Remove of a missing key should skip the write too; that part of the code still needs a look.

To test this, I write a value, then replace the parent folder with a file so that every write fails. The no-op calls must still succeed, a real change must fail, and SetText of "" on a new key must fail. The stored value must stay as it was.